The thermoregulatory-cost benchmark sets the one-animal run against a read pass that sums the four climate channels on a single thread. The animal's preparation runs on several threads, so the two timings are not measured on the same terms, and the goal of 10x is set against that mismatched reference. The read pass should be shared across the same number of threads as the preparation, and the goal should be set again to suit that reference. The fifty-single-runs measurement should also be named clearly as the reference that the table rows are compared against.

Today ReadPass holds its own loop. For each case from 1 to kCases it adds shade, sun, time and day into a double on one thread. OneAnimal is then judged against that with printBestRatio and a goal of 10. The other benchmarks carry copies of the same loop, and they change together with this one. So I am moving all of them onto a shared qvbench::readPass from read_bounds.h, which takes a list of channel pointers, a first case, a last case and, optionally, a thread count. Each benchmark can then state whether its reference is single-threaded or matched to the work's threads. I could keep an inline loop here and wrap it in threads myself, but a shared helper keeps the reference consistent across every ratio, and that is what makes the goals comparable.

For this benchmark, the animal's preparation is threaded, so the read pass gets qvbench::workThreads(). The baseline and smoothing benchmarks do the same, and the peak, VO2 and fit benchmarks pass no count because their work runs on one thread. With the read pass now divided across threads, it probably gets much faster. That makes the old 10x unreachable as a measure of the same thing. The goal becomes 27, and I update the header comment to match: four channels shared between as many threads as the preparation uses. The case range stays 1 to kCases, matching the old loop's indexing from case 1.

Separately, FiftySingleRuns is renamed ReferenceFiftySingleRuns, both in registerRounds and in the second printBestRatio call. The two names have to agree, or the reporter finds no time to compare. Its goal of 1 is unchanged. A check on this should confirm that both ratios print with the new names, and that the ReadPass result is still kept alive through DoNotOptimize so the threaded sum is not optimized away.